The audio player's debug output prints durations and playback positions inconsistently. A whole second comes out as a bare integer such as "2", while other positions look like "0.98". This makes the log harder to read and grep, and the test expectations have to match integer-looking text. Every seconds value in these debug lines should read as a real number, e.g. "2.0", "1.0".

Today `AudioPlayer` logs `m_currentDuration` and `m_currentProgress` by streaming the double straight into `qDebug().nospace()`. Qt's stream drops the fractional part when it is zero, so a two-second duration logs as "updateCurrentAudioDuration: 2" and a tick at one second logs as "audio progress: 1". This happens in the ready-to-play handler, in the `play()` path and in `updateCurrentAudioProgress`. I want one small formatter that all three share. It uses `QString::number` with 'g' and `QLocale::FloatingPointShortest`, so non-whole values such as "0.98" stay as short as before. It appends ".0" only when the text has neither a decimal point nor an exponent, so nothing like "1e+20.0" can appear. NaN and infinities need explicit "nan", "inf" and "-inf" text, because the duration can be NaN before it is known. I print the resulting QString with `noquote()` and `nospace()` so it isn't wrapped in quotes.

In this test file the only work is to update the expected debug messages. The duration line becomes "updateCurrentAudioDuration: 2.0", and the tick lines become "audio progress: 1.0" and "audio progress: 2.0". These `QTest::ignoreMessage` strings must match exactly, so the tests pin down the new whole-second formatting in both the resume and the stopped-before-ready scenarios.